The command-line tool's messages come from a built-in string table. The GUI program uses its resource library for its strings. The CLI should report with the program's own messages, taken from the same resource library, so that the two agree. If that library cannot be found, the CLI should say so and exit.

Today CCliSession owns a BuiltinStringTable member. It passes that member, together with its stderr sink, into the CCapacitorStore it builds in the constructor. So every CLI command formats its messages from that built-in table and never from the program's own resource library. I want the session to take the string table from its caller instead. The constructor will accept a const IStringTable reference and keep a pointer to it, so Strings() dereferences that pointer. The store is built from the same reference. I'm storing a pointer rather than a reference member so the class stays simple to reason about. The cost is that the caller must keep the table alive for the whole session.

In Run, a CResourceLibrary has to be loaded before the session is created, and its ErrorText is printed with a failure exit if Load fails. I need a QCoreApplication in main so the loader can find the executable's folder. The header should no longer include BuiltinStringTable. The benchmarks that built BuiltinStringTable need a library-backed table too. A test should check that a missing library gives a failure exit with an error, and that command output still matches what it was before.